A failed log-on currently makes the whole client address wait before its next log-on is checked. Every workstation of a local server, or behind a NAT, shares one address, so one user's typo refuses their colleagues. Guessing should stay slow, but only for the connection that failed.

Today the request handler keeps `m_lastFailedLogon`, a map from peer address to the time of its last failure. On a PP request, `logonThrottled` checks that map, and within `kLogonPauseMs` (1000 ms) of a failure it answers "Zu viele Anmeldeversuche.". That answer also counts toward `failedLogons` and can close the connection. The key is the address, not the connection, so any colleague logging on from the same address in that second is refused and charged a failure. I can't simply sleep in the handler, because it runs on the server's only thread and would stall every connection.

Instead the handler only says how long to hold the reply. `HandlerResult` gets a `delayMs`, and a failed PP sets it from `m_settings.logonPauseMs`, so that setting must exist. The server then stops reading that connection, queues its frames and sends the reply from a timer. The timer looks the connection up by id, since it may have been dropped meanwhile. The map, both helpers, the constant and the `<map>` include go. The close after `kMaxFailedLogons` stays. A test should check three things: the failed reply arrives only after the pause, a second connection from the same address is served during it, and requests pipelined on the failing connection are answered in order afterwards.